Editors can only say whether they have an inner edit, not what kind it is. Code that must tell a memo's multi-line inner edit apart from a single-line text edit's has no way to ask. Every editor kind should be able to report the class of its inner edit: the text editors their native edit, the memo its multi-line one, and the base editor none. The existing yes/no answer should agree with that report.

Today the base editor has a virtual HasInnerEditClass that returns false, and the TcxCustomTextEdit constructor builds the inner edit inline through the factory. It then parents it, stops it taking ShowHint from the editor, registers it with SetInnerControl, and drops dkTab when in place. No editor can name the class it built. I will make the base report a class, null by default, and have HasInnerEditClass simply test that for non-null, so the two answers cannot disagree. TcxCustomTextEdit overrides the class query and returns the actual ClassType of FInnerEdit. This is better than a hard-coded class per kind, because it is the factory that decides, so the memo answers TcxCustomInnerMemo without any extra code. If FInnerEdit is not yet set, for example during construction, the query falls back to TcxCustomInnerTextEdit.

I will also split the constructor into a creation step and an initialisation step. The Tab-key handling stays in the constructor, after both steps. HasInnerEditClass stops being virtual, so any override of it elsewhere, probably in the text editor, needs a look and removal. The test should pin the text edit to TcxCustomInnerTextEdit, the memo to TcxCustomInnerMemo, and the base to null. It should also check that the base still reports false from NeedsNoInnerEdit.